Several test files each define their own small helper that reads a whole file into a string, under names like read_all, read_text, slurp and file_text. The copies drift apart and clutter the tests. Every test should read file contents through one shared test-support helper instead.

In this swap-index test, RotationMovesTheWholeCacheUnderZero checks the two rotated cache files by calling an unqualified file_text on ra->full_path and rb->full_path. It expects "first" and "second". That name probably resolves to a local helper in this file or to one pulled in from a fixture header. Other tests do the same job with their own read_all, read_text or slurp, each built on an ifstream. I'm pointing all of them at tm_test::file_text so there is one definition with one behaviour, binary reads included. The lambda-free local copies then go away. I'm not giving each file a using-declaration, because the qualified tm_test:: call makes the origin obvious and matches the existing tm_test::write_file calls.

Here I only qualify the two calls. Any local file_text still defined in this file, or in a header it includes, needs a look, and should be dropped if nothing else uses it, since an unused duplicate would linger. Files that now rely on the shared helper must include tests/support/test_env.h, as the browse test does. The assertions themselves stay the same: exact contents, the missing "3" and "z" folders, and the queued mof2.sot path. So the test still checks that rotation moves both files intact.